The media settings header does not match the project's formatter style: the trailing comments on the settings fields are padded out to a hand-picked column. The header should read as the formatter would leave it, so formatting checks pass and later edits do not produce noisy whitespace churn.

The `MediaSettings` struct lists atomic fields with default values and short trailing comments: `off`, `fec_percent`, `unit_size`, `loss_permille`, then `burst_permille`. The comments are aligned to a wider column than the formatter uses. The formatter aligns a run of consecutive trailing comments at two spaces past the longest statement in the run. The uncommented `loss_within_fec` line ends that run, so `burst_permille` forms a run of its own and keeps just two spaces before its comment. I am applying the formatter's spacing by hand to match. I am not adjusting the layout to keep all five comments in one column, because the formatter would undo that.

This is whitespace only. Every default stays the same: false, 20, 1200, 0, false, 0, 5, 0 and 0, and the comment text stays word for word. The same formatter pass also touches the option parser, the includes and several other sources. The check to pin down is that running the formatter over this header changes nothing more, and that the build and the existing tests behave exactly as before.